When someone types or pastes a new instrument description, nothing marks the instrument as changed. Exit, Load and opening a file from the command line then discard the text without asking. A real edit should count as an unsaved instrument change, but not as a sample change. Filling the box during a load or New should not count. Changes to the default description or quality in the options dialog during a run should also apply at the next reset.

Right now the memo's textChanged handler assigns settings_.Description directly, and the comment says it marks nothing. The main window therefore never learns that the instrument is out of date. A second problem: DefaultDescription and DefaultQuality are plain values copied from the main window once, at window creation. After the options dialog changes them, ResetDescription and ResetQuality still use the old copies. I'll turn both defaults into callables that are read at each reset. A helper will fall back to 2 when DefaultQuality is unset, and ResetDescription will fall back to an empty list. The host struct and CreateKalvoraWindows will pass lambdas over main, and FormCreate will read the quality through the same helper.

For the edit itself, I'll add an OnInstrumentChanged observer beside OnChanged and an EditDescription method that the memo handler calls. Assigning Description directly during a load or reset stays silent. Calling OnChanged would wrongly mark the sample, since the sample doesn't depend on the text. Lines that compare equal to the current ones count as no edit, so a refresh back to the same text doesn't mark anything. The memo is filled with its signals blocked, which is probably what keeps loads quiet, though that still needs a check. The window destructor must clear the new observer. Tests should check that a reset and a direct assignment fire nothing, that the same lines fire nothing, that different lines fire the instrument observer exactly once, and that the sample observer is never called.